Messages that the embedded page sends to the native side are parsed into a full general JSON tree before anything is checked. A page can therefore send a message that is small as text but deeply or widely nested, and it costs many times its size in memory. Reading a message should cost roughly what the page's own script needs: an event id, a navigation url and flag, or a native call's name, result id and plain-value arguments. Anything beyond that should be ignored.

Right now pageMessageArrived calls parseJson on the whole text into a juce::var, checks that the result is an object, and then picks out eventId and payload. For a navigation request it reads url and newWindow. For "__juce__invoke" it hands the payload var to invokeNativeFunction, which takes name, resultId and the params array as they come. The problem is that the whole tree is built first, with no bound on breadth, before any of that is read. The bridge is gaining shape limits for its payloads for the same reason.

My plan is to move the reading into a dedicated readPageMessage, in its own PageMessage header. It returns an optional PageMessage holding eventId, url, newWindow, functionName, resultId and params, and it reads only the shapes the page's script produces. The bridge's approach is parseJsonWithin with a JsonShape, which still builds a var tree, just a capped one. A fixed struct fits better here because this message has a known, tiny layout. With the struct in place, JsonText.h is no longer needed in this file, and invokeNativeFunction takes the struct directly.

The edge cases need care. Malformed text, a non-object, and a missing payload must all still be dropped silently. Arguments that are arrays or objects should make the call be refused entirely, not flattened. A test should check that a call with a nested argument gets no completion and emits no events. The existing tests for an unknown function and a malformed message should still pass.